Starting a simulated audio driver is slow. A driver opens its device or driver registry key for every value it reads or writes, which can mean thousands of opens in one start. Each open rebuilds the key path through a chain of temporary strings, and for the driver key it also goes back through the device object to find the Enum path. Opening these keys should be cheap enough that this volume costs little. The keys must resolve to exactly the same paths as today for every key type, with and without the current hardware profile flag.

Today `IoOpenDeviceRegistryKey` calls `DeviceKeyPath`, which first makes a `root` string: either `kHardwareProfileRoot` plus "\System\CurrentControlSet", or a copy of `kControlSet`. It then builds the result with `operator+`, so each result starts as a fresh temporary copied from `root`. For a driver key it also calls `DriverKeyName`, which gets the Enum path from `sim::IoEnumKeyPath(pdo)` and then reads the "Driver" value there. The cost is small for one open, but drivers open these keys for every value they touch, and it adds up across a start.

I'll build the path in place instead. `DeviceKeyPath` will clear the output string, reserve roughly enough room, and append each piece directly: the root, then "\Enum\" with the instance path and, outside the profile, "\Device Parameters"; or "\Control\Class\" with the driver key name. The reserve is only a hint. The driver key name's length is not part of the estimate, so `append` still grows the string when it needs to. `DriverKeyName` will take the `PhysicalDevice` and build its own Enum path from `kControlSet`, "\Enum\" and `instancePath`. That means neither function needs the device object any more, so I'll drop the `pdo` parameter from both and update the one call in `IoOpenDeviceRegistryKey`. The change depends on `IoEnumKeyPath(pdo)` producing exactly that string for the same device. I think it probably does, but I need to read it and confirm before I make the swap.

I could instead cache each device's paths once. The file's opening comment, though, says the keys are opened where things may change them, and the "Driver" value in particular can be rewritten. A cache would need to be invalidated whenever that happens. Building the path fresh each time and reading "Driver" on every driver-key open keeps today's behaviour and avoids that problem. Most of the cost here is string churn, not the lookup itself, and the other startup work (indexed registry values, cached channel counts) is being handled separately.

The edge cases stay as they are. A profile key of type DEVICE gets no "\Device Parameters" suffix. A missing "Driver" value, or one shorter than one character, still returns STATUS_OBJECT_NAME_NOT_FOUND, and so does an empty name. Unknown types still go to the default branch. Because `path` is now cleared at the start rather than assigned at the end, a failing driver lookup leaves the partial root in `path`. The caller returns the failure status without using `path`, so this does no harm, but I should keep it in mind.

A test should check that the full path strings are exactly the same as before for DEVICE and DRIVER, each with and without PLUGPLAY_REGKEY_CURRENT_HWPROFILE. It should check that a driver key opens under the class key named by the device's "Driver" value, and that it follows that value after the value changes. It should also check that a device without "Driver" gets STATUS_OBJECT_NAME_NOT_FOUND.